The in-program help text for Tirvanto does not say what the program actually does in several situations. A user reading it cannot learn how to work with the keyboard alone. They are not told what happens when the stamp-duty rate in Impostazioni.ini is missing or invalid, or what range of margins and number of instalments is accepted. Nor are they told what happens when an instalment plan starts from an already saved bill, which e-mail addresses are rejected, that a failed export leaves the old file intact, or how long the program waits on a busy shared archive. The help paragraphs should describe all of this, so the help matches the program's behaviour and users are not surprised.

The help is built from plain Italian strings, with one function per section: paragrafiCambiali, paragrafiAnagrafica, paragrafiEsporta and paragrafiGenerali. Each returns a QStringList of QStringLiteral paragraphs. Right now the bills section says to use Salva and the scroll arrows or Trova. It never mentions keyboard use. It says stamp duty uses the rate from Impostazioni.ini, or 12 per mille if none is given, but it says nothing about a rate that is present but not a sensible value. The margins paragraph says the top and left margins can be changed but gives no limits. The instalment paragraph lists the inputs for Piano rate but not how many instalments are allowed. It also does not say what happens when the bill on screen is already archived.

The gap is that the program's behaviour has grown more precise while the help still describes the older, looser picture. I am not adding behaviour here, only documenting it. So each sentence has to state exactly what the code does. Before writing a figure, I should check it against the code that enforces it. That means Tab order and the shortcuts Ctrl+S, Ctrl+N, Ctrl+PagSu and Ctrl+PagGiù, and the rate accepted between 0 and 100 per mille with a fallback to 12. It also means margins from -100 to 200 mm, instalments from 2 to 120, and the five-second wait on a locked archive. I will also check the characters that make an e-mail address invalid: spaces and ? & % " < >.

I extend the existing paragraphs rather than adding new ones. The paragraphs are grouped by topic, and the new facts belong to topics that already exist. A separate "limits" paragraph would scatter information the user looks for next to the related feature. For the full keyboard list I point to the PDF guide instead of listing every shortcut in the help window. Only the most common keys are named, which keeps the paragraph readable. The margins paragraph gets reflowed because inserting the range changes where the string literals break. The wording stays the same apart from the range.

Two sentences need care because they describe consequences, not just limits. The first is the Piano rate case: if the on-screen bill is already archived, the program asks for confirmation and replaces that bill with the first instalment, so the debt is not counted twice. I should confirm that this confirm-and-replace flow exists as described. The second is the export sentence: if the archive cannot be read or the disk is full, the previous file stays as it was. That is only true if the export writes somewhere else and swaps the file in at the end, so I need to verify that before promising it.

Escaping matters in the e-mail sentence. The double quote inside a QStringLiteral must be written as \". The other characters need no escaping. Accented letters like "è" and "più" are already used in these literals, so encoding is fine.

A test could check that the returned lists keep the same number of paragraphs. It could also check that the numbers stated in the text match the constants used by the validation code. For example, it could assert that the help string contains the same minimum and maximum instalment count and margin bounds that the dialogs enforce. That way, if someone later changes a limit in the code, the help cannot silently fall out of date.